Several sources no longer match the project's formatting style. Some lines run past the column limit, one constructor has its whole body on a single line, and an include group is out of the formatter's order. Bring them into line so running the formatter changes nothing and later reviews show only real edits.

In this file, the fatal branch of HoldPlatformMessages calls fprintf with the message and DisplayName() on one line that is too long. DisplayOpening's constructor installs the message handler inside braces on the same line as its signature. The system headers are also not in the order the formatter produces. The other sources have the same kinds of long lines: a test helper's default permissions argument, a ternary that builds a folder path, a QStringList in an expectation, the usage line, the help text literal, and an if whose return pushes past the limit. None of this is a fault in behaviour. It is drift from the style, and it makes every run of the formatter produce noise.

I will let the formatter decide the result rather than wrap lines by hand. That way the include order, the wrapped argument lists and the constructor body all come out the way the tool will keep them, and they will not be flipped back on the next run. Nothing changes in meaning: the same message is printed, the same exit status is used, and the same handler is installed. The existing tests should pass unchanged. The check worth pinning down is that a formatter dry run over the tree reports no differences.